When an MVX archive's track starts inside the bytes another track claims, that track is still reported as writable with room equal to its own size. Replacing it would overwrite the neighbouring track. A track that begins inside another track must never be writable.

Today the room computation treats a track as "well formed" whenever it does not share a first byte with another track, does not sit in a guarded range and does not start past the end. In the three-track test, track 1 starts inside the span track 0 claims, yet its Room() comes out as 1000, which is its own size. Room stops only at the next track's start, a guarded range or the end. Overlap with an earlier track's extent is never checked. So a replacement of track 1 would clobber track 0's data.

The fix belongs in the shared member-limit logic rather than in the MVX parser. That way every container format gets the same rule, and the MemberLimits table cases change with it. The rule is that a member starting on bytes that another member holds gets kNoRoom. Empty members count too: an empty one at the same offset as, or inside, a filled member is no longer writable. A member that merely runs past the end is still stopped by the one inside it, and the one inside keeps its room. The MVX test should now expect kNoRoom for track 1, and tracks 0 and 2 should keep their room as before.